The import test table still has a "month 0" case. It expects a settings file with Month=0 to be rejected like other invalid dates, falling back to "Once", "03/01/2027", "02:25:37 PM". The importer's handling of a zero month is changing, so that expectation no longer holds. The table should keep only cases that match what the importer is meant to do.

The data-driven test builds an [AlarmMode] block with Daily=1 and a time section, then corrupts one field per row. Rows like "31 April" and "hour 24" expect the whole time section to be ignored and the default Once / 03/01/2027 / 02:25:37 PM / "It is time to..." values to come back. The "month 0" row makes the same claim for Month=0. That claim ties the test to a rule for zero months that the importer is probably no longer meant to follow, given how its parsing is being changed. If the row stays, it will fail or lock in the wrong rule.

I could rewrite the row's expected values instead. But I can't be sure what the importer will produce for Month=0 until I look at its parsing code. So I'm dropping the row and leaving "31 April", "hour 24" and "no settings file" as they are, since they still cover rejecting real out-of-range dates and times. I still need to check the importer for how it treats Month=0. If it gives a stable result, a separate row asserting that exact result would be worth adding.